The project catalogue, the list of the projects container's groups shown in the main window, has no test of who sees what. Members of DIENSTE should see every project. Other users should see only their own, and a user with none should see the "keine Projekte" placeholder. Each listed entry should carry the folder's owner, its creation date and the group's full name, and a group without a folder should be flagged. Opening the window should raise no messages. A regression in any of this would go unnoticed, so the behaviour needs to be pinned down per user.

The existing page tests, such as AddAndRemoveMembers, exercise group membership through the rig and the sessions, but nothing checks what the catalogue list LBProjekte in TWindow shows to each kind of user. That list is probably filled from ProjectList, whose entries expose OwnerName, Created, GroupFullName and FolderMissing. The rules are that the whole container is visible below DIENSTE and only a user's own groups elsewhere, and I want them stated as a test rather than left implicit in the loading code.

I'll write one table-driven test rather than four near-identical ones. Each row is a user and the exact texts expected in LBProjekte: the admin sees Chor and Theater, the teacher sees Chor, the other teacher sees Theater, and the pupil sees only the "keine Projekte" placeholder. The test opens a fresh TWindow per user under SCOPED_TRACE, so a failure names the user. A MessageRecorder asserts that no message appears during opening, because a group without a folder should be marked quietly rather than reported in a dialog.

For the detail fields I look each project up with ProjectList.Find and check it only when it is present, since Find probably returns nothing for users who may not see it. For Chor I check the owner lehrer1, the creation time 2025-09-01 10:30 and the full name Projekte\Chor via N(), and that its folder is not missing. These values probably come from the shared fixture, which I still need to confirm sets up Chor's folder that way and leaves Theater without one. Comparing the date through FromTDateTime against a QDateTime keeps the test independent of the internal date type, and it means the file needs the QDateTime include.